When a ring recording holds a key frame whose HEVC parameter sets are malformed, replay still hands those pictures to the writer, and the export may break or decode badly. Such pictures should be dropped up to the next sound key frame. If they open the recording, the matching sound should be dropped too, so both streams still start together. The export's damage report should count the dropped pictures.

Today ReplayRing walks the ring records and skips those older than the base timestamp and those no sample could be made of. Every other record becomes a sample. It returns a plain count and passes the picture span back through an optional out-pointer. Nothing looks at the parameter sets a video key frame carries, so a key frame with a broken SPS is written out, along with every picture that depends on it. I want to check each video key frame with HasMalformedHevcParameterSets and keep the verdict until the next key frame. While that flag is set, pictures are skipped and counted. Audio is skipped only while no picture has been written yet, so sound never leads the first picture. Once video has started, audio keeps flowing through a later bad stretch.

A second out-pointer would clutter the signature. I would rather return one struct holding the sample count, the optional picture span and the count of dropped pictures. Export then sets damage.malformedPictures from it, and RingDamage::Describe mentions those pictures. The existing tests read .samples. A new test should build an SPS that runs out inside its short-term reference sets, put it into a key frame, and check three things: the pictures are dropped and counted, the leading audio is dropped, and a later sound key frame resumes both streams.